The auto-resolve tests delete the report file before each run by calling the standard filesystem remove on a path they build from the temp directory. Everywhere else the code goes through the project's own file helpers. The tests should clear the previous report the same way the code under test handles files, so they exercise the same path handling as production and do not depend on a separate filesystem API.

Today the AutoResolveTest fixture and the EmptyAndLockedCopies test clear R.RPT with std::filesystem::remove on dir_.path() / "R.RPT". They then call AutoResolvePair and read the report back through dir_.Read. So the deletion uses an absolute path from the temp directory, while AutoResolvePair probably writes R.RPT relative to the current working directory. The tests only line up if the fixture has already changed into the temp directory. Using the project's EraseFile helper with the bare name "R.RPT" makes the deletion resolve the name the same way the report writer does. It also keeps the tests on the project's file abstraction and off std::filesystem.

I need to include common/files.h for EraseFile. I should check how EraseFile behaves when the file does not exist. The first call in each helper invocation, and the first in EmptyAndLockedCopies, may run before any report has been written. EraseFile has to treat a missing file as a quiet no-op the way std::filesystem::remove does, and not throw or fail an assertion. I also need to confirm the working directory really is dir_.path() when these calls run, or the relative name would point somewhere else.

The rest of the tests stays as it is. SetFileDate and chmod still use full paths from dir_.path(), and the expected report strings do not change. The tests must still show that each AutoResolvePair call writes a fresh report. The report contents must match exactly, so a stale R.RPT that was not erased would break the second comparison in EmptyAndLockedCopies.